When the player is given a game path that does not exist, today it only fails later. A mistyped "/word" path can even be silently skipped as a switch. A nonexistent game path should be reported as "no such file or folder" with exit status 2 before anything opens. Only the real "/d3d" and "/config" switches should be skipped.

At present IsSlashSwitch treats any "/" followed by one word of letters and digits, which is not an existing path, as a switch of the other platform. So a Unix path like "/mygame" that is misspelled is quietly dropped, and the player then runs with no game or the wrong one. I am narrowing it to "/config" and "/d3d", compared case-insensitively with sjis::EqualsNoCase, and still requiring that no such path exists. That also removes the need for cctype. Any other slash word becomes a game path.

Then I need a check that runs before anything is opened. I am adding FirstMissingGamePath to this header. It returns the first path whose status is not_found, or an empty path. That covers dangling links and paths through a file. An error such as no permission is probably not reported as not_found, so opening that path reports the real cause. Both main and RunGame call it and exit 2. Tests should pin down: "/D3D" is a switch; "/foo" is not; a dangling link counts as missing; an unreadable path does not.